The test fixture that points the cloud clients at a fake loopback server does its work by swapping the application-wide singleton clients. Its destructor then puts back an empty config. Tests that use it share global state and leak into one another. Tests should instead get their own self-contained set of clients, built from one config, so no global state is touched.

Today FakeCloud's constructor calls a helper that tears down the Functions, Storage and Firestore singletons, sets Config::setCurrent, and installs a fresh Auth over a memory credential store. It then installs new document, storage and function clients that borrow that Auth. The destructor undoes this by installing an Auth with an empty Config and resetting the current config. Production start-up does the same through initializeApp. The clients therefore live in process-wide slots, and the reverse-order teardown is done by hand in three places. Nothing stops a test from seeing another's clients, or from running while those slots are half replaced.

The cloud app is becoming an owned object holding Auth, Firestore, Storage, Functions and Messaging, built together from one config. So the fixture should hold one of those, built from fakeConfig(_server) and a memory credential store, and expose app(), auth(), firestore(), storage() and functions(). The member order matters: _server, then _config, then the app. The app is built from the config, and the server outlives the clients during destruction. Once that holds, the destructor can be defaulted. The app itself destroys the function, storage and document clients before the identity client. signIn and signOut should go through auth() instead of Auth::instance(). Tests that relied on the global instances need a look, so they take their clients from the fixture. A test should check that two fixtures don't share a signed-in user, and that signIn makes auth() report the user.